A client can make the daemon hold far more model data than anyone intends. Every load is checked only against the device's physical memory, so one session, or a few together, can keep many large loads in flight at once. Public models outlive the session that loaded them and pile up with no limit per user or overall. I want configurable bounds on the size of one model, on the bytes being loaded per session and across all sessions, and on the count and bytes of public models per loading user and overall. Each bound should refuse a load with a clear message before any of the file is read, and give its share back once the load ends or the public model is deleted.

Today `queueLoadModel` checks the unit index and then calls `readModel`, which does two jobs. It validates the descriptor: size zero returns at once, the file must be a regular file, and it must be at least the announced size. It then refuses any size above `_SC_PHYS_PAGES` times `_SC_PAGESIZE` and reads the file in pieces, polling the stop descriptor between them. That memory ceiling is the only bound. Nothing stops a session from queueing load after load while a unit is busy, and every queued load keeps its whole buffer. Public models stay after their session goes, and nothing counts them.

I'll split `readModel` in two. `checkModelFile` keeps the descriptor checks, and `readModel` keeps only the piecewise read. Between them `queueLoadModel` applies the new bounds: a fixed limit on one model's size, which replaces the physical-memory test but keeps the same "Could not resize model vector" wording, then a draw on bytes in flight keyed by session id. For public loads it also draws one model and `size` bytes keyed by the loading user. All of this runs before `readModel`, so a refusal reads nothing and allocates nothing, which matters because a sparse file can announce any size for free. The shares go into the `LoadModelRequest` through `keepShares`. The in-flight share then lasts exactly as long as the request, whether the load succeeds or fails. The public shares should probably pass on to the loaded model so they last until it is deleted. That hand-off still needs a look on the unit side.

Keying public models by session would be wrong, because the session can end while its public model stays. So the service needs the caller's Unix user. I'll ask the bus with `GetConnectionUnixUser` when a session is created, and fail creation with a clear message if the bus cannot answer, since a caller without a user cannot be held to a bound. The limits reach the `Service` constructor, which builds one shared `Quotas`. Each session gets that object along with its user, which is why the test's `makeSession` now takes a user and the quotas.

The edge cases need care. A public load of zero bytes still counts as one model, so the count limit can be reached with empty files, and the test uses that. Private models must not touch the public bounds. Refusal messages should name the session or user, the limit, what is held and what is asked, so a client can tell which bound it hit. The checks compare held plus asked against the limit, so a load that reaches the limit exactly is accepted and the next byte is refused.

In the tests I lower the limits so small memfds reach them. The idle unit does not drain its queue until it is started, so loads stay in flight. The first test refuses a 1025-byte model, fills one session's 1536 bytes, and fills the 2048 total with a second session. It then starts the idle unit and waits until `heldByAll()` on bytes in flight is zero, because those loads fail when the idle unit describes no tensors. After that a new 1024-byte load is accepted again. Since that test starts `IdleUnit`, its destructor now has to call `stopProcessingQueues()`.

The second test covers the public bounds on the debug unit. It checks the per-user count and byte limits for user 10. It checks that deleting a model gives its share back. It checks that user 10's models keep counting after that session is released. Finally user 11 reaches the overall limits of 3 models and 1500 bytes. The `load` helper also checks that the file position is still 0 after a refusal and equals the size after acceptance, which pins down that no bytes are read before the checks.